At startup the daemon binds the default dialer and installs the tunnel TCP dialer. It never sets up route management and never installs a network provider. Without a provider, the VPN layer has nothing to drive the TUN adapter, stack, relay and routes. The daemon should come up with a working TUN-backed provider in place before any module needs it.

Today InitCoreModules calls tun::BindDefaultDialerAtStartup and tun::InstallTunnelTCPDialer, then goes straight to the state saver. No provider is ever registered, so anything that asks for the network provider probably finds none. The traffic-capture package already bundles the adapter, stack, relay, dispatcher and default routes, one per process, and the TUN provider forwards to it. I will install a TUNProvider wrapping network::ProcessCapture() through network::SetProvider. Building a fresh package here would give a second owner of the process-wide capture.

I also call network::initRouteManager between the dialer binding and the tunnel dialer install. The route operations the package uses probably depend on it, but I still need to check that ordering. The provider goes in before the state saver, which may touch VPN state. Debug logs bracket the step and report kTUNProviderType. A test should pin down that the provider is set after init and that it reports the TUN type.